The DamagedBarsGiveNoShare test holds its infinity and NaN sample values as plain runtime locals, and the NaN comes from a C library call. Both should be true compile-time constants, usable anywhere in the test body, including inside helpers that capture nothing.

Today the test declares `inf` and `nan` as `const float` locals. `inf` is taken from `std::numeric_limits`, and `nan` comes from `std::nanf("")`. `std::nanf` is not a constant expression, so `nan` is only an ordinary runtime local. Any lambda or nested construct that wants to use it probably has to capture it. The mix of sources for the two sentinels is also uneven, and the `nanf` call depends on the C math header.

I will make both `static constexpr` and take the NaN from `std::numeric_limits<float>::quiet_NaN()`. That pairs it with how `inf` is obtained, and it is usable in constant expressions. With static storage, a captureless lambda can name them directly. The simpler option of `constexpr` without `static` would still leave them as automatic locals, so I prefer `static`. Quiet NaN is what the bars need, since they only have to read as damaged, and NaN still compares unequal to itself. The test's expectations should not move: damaged bars still give no share, and a missing figure still shows as a dash, never 0. Whether `<cmath>` is still needed for something else in the file needs a look.